The main window is currently the root of the program. It owns the Station, builds the sound devices and the mixer itself, and inherits every host interface the modules call back into: receiver, transmitter, keying, rig window, sound-card window, end-of-message and error reporting. That makes it hard to test, and hard to build without real hardware. The Station should instead be the program's root. It should own the window, the devices and every module. The window should only show things and take input, and its handlers should call into the station.

Today frmMain has two constructors. The default one picks WAV or ALSA devices through CreateSoundInput, CreateSoundOutput and ProgramMixer, which reads MUV_SOUND_OUTPUT. The other takes a SoundDevices bundle and builds station_ by passing it *this, so the window acts as host for every module. That is why frmMain includes alsa_mixer.h and sound_factory.h, and why it inherits ReceiverHost, TransmitterHost, KeyingHost and the rest. I want the dependency to point the other way. The Station owns the form and the SoundDevices. The window gets only its message boxes and a parent widget, and keeps station_ as a pointer the station attaches after it has built its modules.

The window constructor therefore stops creating the station and stops calling FitWaterfallImage, since the modules it needs may not exist yet. The station has to call it once it has wired itself up; I still need to check where. The SetReceiveModeSource lambda can stay, because it reads station_ only when invoked. Choosing the device factory and the mixer moves to the station or to main, and SoundDevices moves into the station header. The host methods leave frmMain, so imgONBeacon_Click, imgScanON_Click and EndTransmission drop override, and adapters in station_hosts.h take over those roles. In the tests, Program builds a Station and takes form from station->form. Device queries such as InputDeviceIndex go through receiverHost. A test should pin that start-up still opens input device 0 and that shutdown order is unchanged.